Decoding a PNG today always builds the full decoded picture in memory before anyone can use it, even though the caller may only need to process rows as they come. That makes large non-interlaced PNGs cost a whole-bitmap allocation and keeps them out of the row-by-row pipeline the other formats are moving to. PNG decoding should be able to hand its rows to a row consumer as they are decoded, in small batches. Interlaced files may still be assembled whole. The existing whole-bitmap entry points must keep working and return the same results, including for truncated files and bad rows.

Right now DecodeLayout takes a WorkBitmap, sizes it from the header and points the Job at its data and stride. RunLibpng then sets up libpng and reads every row in one setjmp scope. TakeRow, the user transform callback, writes each row at pixels + stride * y. Afterwards, a failure that comes after all rows have been taken is forgiven, because libpng keeps reading past the last row to find the end of the compressed data. So the whole picture always exists at once. The row-sink interface that the JPEG, WebP and BMP decoders are being moved onto cannot be fed until decoding has finished.

My plan is to change DecodeLayout to write into a RowSink. For non-interlaced files it reads rows in batches into blocks the sink lends out. Job gains firstRow and rowLimit, and stride becomes a signed ptrdiff_t because a sink block might run upward. TakeRow puts row y at pixels + stride * (y - firstRow). It refuses any row below firstRow or at or beyond rowLimit through png_error, so a row outside the current block turns into a decode error and is never written out of bounds. I split RunLibpng into StartLibpng, which covers setup and png_read_update_info, and ReadRows, which reads a given count of rows. Each has its own setjmp, so no code of mine with live state sits under a longjmp, and the caller handles errors between batches.

Interlaced files are the exception. Adam7 passes write scattered rows into every part of the picture many times, so a band-by-band sink cannot take them. For those I still decode into a local WorkBitmap with rowLimit at the full height, keep the old rules for truncated or trailing data, and then call sink.TakePicture. I considered streaming each pass. That would mean keeping the partial picture anyway, so I gain nothing from it.

The batch size is sink.MaxRows() clamped to between 1 and 16. On each step I ask the sink for a block starting at rowsDone and run ReadRows for that many rows. Then I Put however many rows actually arrived, even if the read failed part-way, so rows already in the block still reach the sink. If the read fails with rows still missing, I throw job.message. If it fails after the last row, I stop without an error, the same leniency as before. A read that succeeds but leaves the batch short throws "PNG rows missing". StartLibpng failing before any row throws job.message, just as the old single call did when no rows had been read. I call sink.Begin before StartLibpng. That means the sink may learn the size and then see a failure, so I need to check that the sink contract allows this.

The public API becomes DecodePngRows, plus LoadPngRows, which reads the file and decodes into a sink. Both DecodePng overloads go through a BitmapSink and swap its picture into the caller's bitmap. The overload without info now passes nullptr. It still calls WalkChunks once, so its behaviour stays the same. I need to make sure BitmapSink and the declarations in the shared header support Begin, Rows, Put and TakePicture as used here, and that this file includes <algorithm>.

Tests should check the following. A non-interlaced PNG decoded through a sink with a small MaxRows gives the same bytes as DecodePng. Interlaced files still decode correctly. Truncation in the middle of the rows throws, while truncation or garbage after the last row still gives the full picture. Gray and RGB sources, and sources with alpha, still come out right. A MaxRows of 0 or something large is clamped and works.